Upload progress cannot be trusted today. A request body's count jumps to the full length as soon as a response arrives, even when the server answered before it read the body. It also moves only when libcurl happens to call back, so it stalls and bursts. Callers that sample throughput need a count that follows what the server's TCP actually acknowledged, at a steady pace, the same over HTTP and HTTPS. The count must never go down, and the documentation must say exactly what it means.

Today the transfer reads the acknowledged bytes from the socket's send queue, but only inside libcurl's transfer-info callbacks, throttled by SEND_QUEUE_READ_INTERVAL. It learns its socket through CURLOPT_SOCKOPTFUNCTION, which runs only for new connections. In outcome() it takes CURLINFO_SIZE_UPLOAD_T and reports that as acknowledged, because the response was taken as proof the body arrived. That proof fails when a server answers before reading the body. Timing is also left to libcurl, so the count stalls and then bursts.

I'll have the I/O thread call reportUpload() on its own 10 ms timer, whatever libcurl does, plus once at the end. The count runs from where the body starts on the connection, so the request head is left out. It is capped at what libcurl has taken of the body and never decreases. The socket is found via the pool when the connection is chosen, which also covers reused connections. On systems without acknowledgement data, bytes handed to the socket remain the fallback. Over HTTPS the ciphertext is slightly more than the body it carries, and the comment should say so. Tests should cover a server reading at a steady rate, over HTTP and HTTPS. Samples should track the server's own reads, and an early response must not report the whole body.